The QR renderer trusts whatever numbers a style carries. A stored or imported style with a module size that is huge, infinite, NaN, negative or zero can overflow integer maths or produce an enormous image. An absurd halo scale can make the halo step loop over millions of cells. Rendering a code should always give a usable image, never more than 8,192 pixels on a side, whatever the style holds. The halo should also stay within a bounded canvas, so a bad style cannot stall or exhaust the app.

Styles reach the renderer from saved history, presets and other sources, so boxSize and overlayScale can hold any double at all. The renderer already clamps some stored values: an existing test checks that out-of-range values are clamped or ignored. But nothing pins down what happens when boxSize is 1e9, infinity, NaN, negative or zero. Converting such a value to a pixel size can overflow an int or ask for a canvas gigabytes in size. The halo pass in applyShapeToImage likewise scales by overlayScale, and a scale of 1e12 or infinity could mean a loop over an absurd number of cells.

I want a hard bound that holds for every input. A non-finite or non-positive module size falls back to a sane minimum. A huge one is capped so the whole canvas stays at most 8,192 pixels on a side. The halo scale gets a similar cap, tied to the code image it wraps. Clamping is better than rejecting the style and returning a null image, because callers expect a picture and the rest of a hostile style may be fine. The NaN case needs care: ordinary comparisons are false for NaN, so a plain min/max can let it through. I need an explicit finiteness check before any clamp.

The test should render the text "bounded" with each hostile boxSize and assert that the image is not null, no wider than 8192, and at least 33 wide (at least one pixel per module). Then it applies a circle halo with scales of 1e12, infinity, NaN and -3. For each, the result should not be null and should be no more than twice the code image's width. The test needs cmath and limits for nan and infinity.